The check that stops a run from overwriting one of its own inputs reports its reason as a plain string, with "" meaning no problem. The other command-line checks are moving to a shared result type. This check should report the same way, so callers can handle every check alike and never mistake an empty string for success.

Right now output_replacing_input builds maps of the inputs by file identity and by spelling. It walks the planned outputs, and when one would replace an input it returns a sentence naming the output, the input it is made from, and the input it would replace. Otherwise it returns an empty string. Elsewhere in the tool, header_name_problem, outputs_fit, taken_output and arrays_apart are becoming Result-returning checks that carry a Failure with the reason. Leaving this one on strings means its caller keeps a special case and an emptiness test that can go wrong.

I'll rename it check_no_input_replaced, return Result<void>, and wrap the same message in Failure. The success path stays a bare `return {}`. The header needs base/result.h, and its comment needs rewording. Callers that test `.empty()` still need a look and should test the result instead. A test should pin down that the message text is unchanged, that a replaced input yields a failure and a clean plan yields success, and that standard output still shows as "(standard output)".